The library can program a device and parse a fuse file, but it cannot ask a device what it holds without erasing it. So a tool cannot tell whether an update is needed, cannot save a backup of the current image first, and cannot report where a device differs from a file. The checks that decide whether a parsed fuse file may be programmed also exist only inside the programs, not in the library. I want a read-only verify, a read-back of the device's image, and a library call that judges a fuse file exactly as the updater does.

Today ISPFull is the only way to talk to the device, and it always erases and programs. Its checks and its final verification read the device ID, key protection, FEABITS, USERCODE and every CF and UFM row. Those reads run inline in the update, with fixed waits between them. ParserJEDFile only reads a file. The header says plainly that fuseupdate and fusekit-check-jed judge it further before programming, so a caller of the library cannot get that judgement. A program that wants to verify first, back up first, or refuse a bad file before touching the bus has nothing to call.

I will add two read-back entry points, ISPVerify and ISPRead. They use ISPFull's own commands, in its order and with its waits. I do not want to invent a second sequence. The device ID, the FEABITS compare mask 0xFFF2 and the settle times go into shared constants in the ISP header, so the update and the read-back cannot drift apart. Neither entry point erases, programs, refreshes or writes a progress file. Once transparent mode is entered, both must leave the device as they found it, even after a failure half way: both addresses back at row 0 with the CF selected, the configuration interface disabled, then bypass. A fixed 2 s of waits plus one transfer per row is acceptable. A per-row callback covers 3838 rows (3198 CF plus 640 UFM), so a tool can show progress without a file.

Verify needs three outcomes, not two: the device holds the image with DONE set, it differs, or the library cannot tell. The result record names the first difference in check order: FEABITS, USERCODE, a CF row, a UFM row, then DONE. It also gives the area-relative row and a result code. I check the fail flag before judging and again at a differing row, so a read the device refused is never reported as a difference. The record uses int32_t rather than enum-typed members, with *_read flags for values never fetched. I will add static_asserts on its offsets, its alignment and its size of 32 bytes, because other languages will bind it and the layout must be the same on every target.

ISPRead fills an IspInfo as a complete fuse file would: default_fuse_state 0 and fuse_count 491264. On any failure it clears the whole record and leaves fuse_count at 0, so a partly read image never looks whole. A null record returns -1 before anything is sent. The device ID pointer may be null.

CheckJEDFile moves the existing Judge logic into the library behind an exported call. It clears the record, parses, and refuses a file with no ETX, bad checksums, missing rows, another QF, or fields after ETX. It returns ERR_OPEN_FIRMWARE, ERR_PARSE_FIRMWARE or ERR_CLOSE_FIRMWARE. The reason comes back as one sentence, truncated safely to reason_size, and reason_size 0 or a null buffer is tolerated. JED_FILE_REASON_SIZE is 192, and a static_assert against the checker's kReasonSize keeps every reason whole. The callers fuseupdate and fusekit-check-jed probably need to switch to this call so there is one implementation. That still needs a look. For an in-tree display of ISPFull progress, I also add a private progress observer, kept out of the public interface.

Tests should pin down the following. The struct layout. The null-argument returns, with nothing sent. The order of the first difference, and that a refused read gives Unknown rather than Differs. A DONE-clear device with matching rows gives IspDifferenceDone. Restoration of the device state after a failure mid-read. A cleared record with fuse_count 0 after a failed ISPRead. And CheckJEDFile's reason strings, including truncation to a small buffer.